The test double for the prompts interface cannot handle two kinds of prompt the editor now needs: a plain, untitled-by-kind message box, and a dialog of several labelled text fields answered together. Tests need to script both, and need to tell an "情報" box apart from a plain message.

Today ScriptedPrompts records information() by appending the bare text to asked, and it has no override for message() or fields(). The real QtPrompts is gaining both. message() shows a box with no icon under the application title. fields() builds a form of line edits from the request's labels and initial values and returns every text, or nothing on cancel. Without overrides the fake would not compile, or the tests could not steer these prompts. I add a fieldAnswers queue beside inputs, answers and fonts. fields() pops from it through the same next() helper, falling back to an empty optional so an unscripted dialog reads as cancelled.

Once message() records plain text, information() would log identically, so I prefix its entry with "情報|". That matches the title the real box uses, and tests can then tell which box was raised. Existing tests that expect bare information text probably need updating. fields() logs caption, comma-joined labels and comma-joined initial values, separated by '|' in the same style as the input boxes. Tests should pin down that form, and the cancel default.